The order tests still expect the old selection behaviour. When a node is selected into an empty selection, it should now also take the focus, and the focus notice should appear in the expected event order. These expectations need to match the reworked selection rules so the order checks stay meaningful.

The selection is being reworked. It now lives in one array kept ascending by address, and the consistency check enforces that order. It also gains a documented rule: the first node added to an empty selection takes the focus. Two order cases assume no focus notice at all.

In the collapse case, B1 is selected and B is toggled closed. B1 leaves the selection ("Change B1") and then B is selected. That selection starts empty, so B takes the focus, and "Focus B" falls between "Change B1" and "Change B". In the update bracket, selecting C inside BeginUpdate/EndUpdate emits "Focus C" at once. It comes before "State +ChangePending" because focus is not deferred the way the change notice is, and "Change C" still arrives at the end. I am updating the expected strings rather than suppressing focus in the tree, because the focus is now part of the selection contract. The collapse case gets a comment saying why the focus notice appears, and the tests pin the exact position of each focus notice.